In the period-law window, after typing a speed (or another orbit quantity), moving the speed bar and then bringing it back to where it started still gives the orbit of the bar's whole-number position. That orbit has different last digits from the one the user entered. Returning the bar should bring back exactly the orbit the inputs gave, and the box should show it as it did before.

Today speedBarMoved always calls SetFromSpeedBar, which derives every quantity from position / kSpeedBarFactor. A bar position is a whole number, so it cannot carry the exact speed that was typed. validateInput already works around this for its own setValue call. It copies the whole PeriodLawWindowState, lets the bar update, and then writes InitialSpeed, SpeedSquared, SemiMajorAxis and OrbitPeriod back one field at a time. Once a gesture moves the bar away and back, though, nothing keeps those exact values.

I want to capture the four quantities the inputs produced as one value type, with a getter and a setter next to SetFromSpeedBar. Both validateInput and the restore closure can then share it, instead of copying the field-by-field code again. The window gets a gesture-origin helper. When a move lands back on the origin, speedBarMoved restores the kept orbit plus the box's shown text, rather than recomputing. Newly typed values are a new orbit, so validateInput must call forget() before taking them; otherwise an older orbit could return. If the box has nothing to keep, the restore closure gives nothing. Tests should check that after typing, moving the bar and returning it, the state and the box text match the typed values exactly.